The notification revision ledger today can only be written in one step: recording an entry encodes the ledger, writes a temporary file, fsyncs it, renames it into place and fsyncs the directory, all at once. A caller that records an event therefore has a wide window between the event and its durable record, because the slow part (writing and syncing the bytes) happens after the event. We want the write to be splittable: do the slow part beforehand, leaving the old file untouched and nothing visible, and then only the replace afterwards. Abandoning a prepared write must leave no trace behind.

Right now `PosixFileSystem::replaceFile` does everything in one function. It builds a `.name.XXXXXX` pattern beside the target, creates the file with `mkostemp`, writes all bytes, fsyncs, closes, renames over the target, and finally opens and fsyncs the directory. If anything from the write through the rename fails, it unlinks the temporary and rethrows. That is correct for atomicity, but it fuses the expensive half (write plus fsync) with the cheap half (rename plus directory fsync). The ledger's `record` calls into this path, so anything done around an event pays the full cost after that event.

My plan is to cut the function at the rename. I'll add an abstract `StagedFile` with a single `commit()`. In the POSIX implementation, a `TemporaryBeside` class runs the first half in its constructor, and the constructor keeps the same unlink-on-failure behaviour. It then sets `staged_` to true. `commit()` renames, clears `staged_`, and then fsyncs the directory. The destructor unlinks the temporary if it was never committed, which matches the contract "destroyed uncommitted, it changes nothing." `staged_` has to be cleared right after the rename succeeds and before the directory fsync. Otherwise a failing directory open or fsync would make the destructor unlink a name that was already renamed away. By then the target already holds the new bytes, so an error there only means durability is in doubt.

I don't want two copies of this logic. So `replaceFile` becomes `stage(path, bytes)->commit()`. That keeps its semantics and the static entry point the header documents. `stageFile` is the virtual override and just forwards to `stage`. I'm adding the virtual to `FileSystem` itself and giving it a default that holds the bytes and calls `writeFileAtomically` on commit, so other implementations and test doubles keep working without a real two-phase write. That default's body still needs writing wherever the base methods live. Putting this RAII object in the interface is easier to use than exposing a temporary path, and it makes leaks hard.

On the ledger side, `prepare` encodes the entries with the new member swapped in and stages that. `PreparedRecord::commit` commits the file, and only then updates `entries_` and sets permissions to 0600 when asked. That way `find()` never sees an entry the file doesn't hold. `record` becomes `prepare(...).commit()`. I'll split the encoding into `entryJson`/`ledgerJson` so that `prepare` can build the document without touching `entries_`.

The test needs to pin down several things. After staging, the target still reads "old", and the directory holds exactly the target plus one `.ledger.json.`-prefixed temporary. After commit, the target holds the new bytes and the temporary is gone. Destroying a staged file without committing leaves only the old file. Faults injected during the write or the fsync must leave no stray temporaries. I'll also check the temporary's 0600 mode that the header promises, and that ledger `find` doesn't change until commit.